Saving a workbook as .xls writes the OLE container's SummaryInformation stream back exactly as it was read. The creation time and last-saved time therefore keep the values from the opened file, and tools that read the metadata report stale dates. An xls save should stamp both times with the moment of saving. When the user has chosen to preserve the creation date or the modified date, that date should be kept. A file whose summary cannot be read should still save unchanged rather than fail.

Today SaveXls builds a TMemoryStream straight over keptContainer_ and opens a TOle2File on it. The summary property set is copied byte for byte, so its FILETIME dates are never touched. The core properties already know whether the creation and modified dates are being preserved, through CreatedSet/ModifiedSet with a non-empty Created/Modified. The xls path simply ignores that.

I'll add a const helper, PrepareKeptContainer, that returns the container bytes SaveXls should start from. If both dates are kept, it returns keptContainer_ untouched and skips all work. Otherwise it works out "now" as a plat::TDateTime from std::time: seconds divided by 86400, plus 25569 days for the Unix epoch. It copies the container into a memory stream, selects the "\x05SummaryInformation" stream and lets TOle2Properties::UpdateDates rewrite only the dates that aren't kept. Doing this on a copy keeps the method const and leaves keptContainer_ intact for later saves. If there is no summary stream, or parsing throws a plat::Exception, it falls back to the original bytes. A damaged summary should never block a save. The header needs a declaration for the helper, and the file needs <ctime> and the OleProperties include. UpdateDates probably needs a look to confirm it handles a missing date property.

The test should open a sample xls with known summary dates and save it under all four combinations of SetPreserveCreationDate and SetPreserveModifiedDate. It then reads the result with an independent reader such as olefile. Unkept dates should come out within a tolerance of the current time, and kept dates should keep their original values.